A page that is slow to draw still freezes the window: a single tile can take as long as the engine needs. The frame's drawing time should bound all page drawing, with slow tiles continuing in later frames, so the UI stays responsive on heavy pages.

Today each frame stops starting new tiles once kFrameDrawMs has passed, but a tile that has already started runs until the engine finishes, so one slow tile can hold the window far longer than the budget. I want the engine's pausable rendering, with a pause that checks the frame deadline, so a tile keeps its partial drawing and goes on in later frames. Tiles that are dropped or whose page handle closes have to end their paused drawing first. That means the texture can now be composed from a page that is only partly drawn. PageRasterStale has to stay true while drawing continues, and its header comment must say so.

This breaks how DrawFrame detects a new raster. It compared g_pdfNeedsRender before and after RenderPDF, and that misses frames that advance a paused drawing. A count of composes, read before and after RenderPDF, catches every frame that changed g_texture. A test should check that a page needing several frames moves forward each frame, counts as stale until it is whole, and that every frame where the texture changed presents something new.